File names are held as Windows-1252 text, but they reach the file system through narrow calls and `path::string()`. A folder or log name containing a character such as "ä" or "€" can therefore fail to open, or come out wrong. Names should survive the trip to and from Windows' wide paths intact.

Today the text codec in this file only converts between Windows-1252 and UTF-8. The hue table calls `fopen` on its narrow name. The main form turns its folder into text with `path::string()`. The log writer builds paths straight from narrow strings. On Windows the real names are UTF-16, so these calls pass through the process code page, and high bytes may not mean what we think. I want two conversions next to the UTF-8 ones: Windows-1252 to wide, mapping each byte through `CodePointOf`, and wide back to Windows-1252 through `ByteOf`. Callers then build `std::filesystem::path` from wide text and read `native()` back.

The wide direction has to handle surrogates, because `wchar_t` holds UTF-16 units. A high surrogate followed by a low one is a single character outside the code page, so it should become one '?', not two. A lone surrogate has no character either, and `ByteOf` probably already yields '?' for it. Tests should pin down four things: all 256 bytes round-trip, "\x80\x9F\xE4" maps to €, Ÿ and ä, an emoji pair gives "a?b", and a lone low surrogate gives '?'.